Computing coefficient sets for several sample rates is slow because every band of every rate is designed one after another on a single thread. Bands of different rates should be computable at the same time on several threads, with the files and warnings unchanged.

Right now SampleRate, SamplePeriod and RateTag are plain inline globals. The driver sets them at the start of each run, and the band designs read them. A single value works while one thread steps through the rates in turn. It breaks as soon as two threads design bands of different rates at once: one thread's rate, period or tag would overwrite the other's mid-design, mixing rates inside a set and giving the wrong file names. The spectrum workspace and the caches behind the transforms, such as the prewarped bin tables, Kaiser windows, sine tables and twiddles, have the same problem.

I could pass the rate as a parameter through every design routine. But the designs already read these globals in many places, so making them thread_local keeps those readers as they are and gives each worker its own copy. The catch is that a new thread starts with the defaults: 44100 for the rate, 0 for the period and an empty tag. So each worker has to set all three before designing. I'll also adjust the comment, since the rate is now one of six and is set per set rather than per run. A test should compute all rates at once and check that the files match byte for byte what a one-rate-at-a-time run produces.